When the Postgres server is down, a desk login gets an answer that suggests the service is merely busy, or that is otherwise misleading. It should be refused with 503 and a body saying the service cannot reach its database. Staff can then tell an outage from load or a wrong password. Once the server is back, logins should work again without a restart.

The Postgres outage test already checks that writes are refused with 503 and Retry-After while the server is stopped, that polls answer with what is known or with 503, and that /api/desk/state gives 503. It says nothing about POST /api/desk/login. A login needs the store to look up the account, and a store failure there probably falls into the generic busy or server-busy answer, which tells an admin to wait for load to drop when the real cause is a lost connection. So I want a failure kind of its own for an unreachable database server, answered as 503 with a message that names the database. The busy and serverBusy answers keep their meaning. Adding it to the Failure enum beside busy and serverBusy makes its 503 come from the shared failure table, not from a special case in the login handler.

In the test, inside the window where the server is down, I post the test admin's real credentials to /api/desk/login. I check for status 503 and for "cannot reach its database" in the body. Using correct credentials matters, because the answer must not be a 401. The test's header comment should now cover logins as well as writes. The later half of the test, which checks that the same service answers normally with nothing lost after the restart, already covers recovery, so I leave it as it is.